Several end-to-end test fixtures each copy the same steps to turn assembly source into an applet description: assemble, check success, add the code as "test.qas", and rename the included file to "@test.qas". These copies already differ in their failure message. One shared way to build a test applet is wanted, so fixtures stay consistent and easy to change.

In this fixture, `Applet` assembles the source and calls EXPECT_TRUE on `r.ok`, reporting the message and `errorLine`. It then builds an `AppletDescription` with `AddAssembledCode` under "test.qas", overwrites `includedFiles[0].file` with "@test.qas", and writes the result to test.qma in the temp dir. At least two other fixtures repeat this. One of them reports only `r.message` and leaves out the line number. I plan to move the sequence into a helper in a new e2e header, `AssembleTestApplet(source)`, which returns the description. I'll keep the fuller failure message that includes the line.

A helper that only wraps assembling would not be enough, because the "@test.qas" rename is the step most likely to drift between copies. Callers still need the description itself so they can set `preloads` before writing, so the helper returns the description rather than a file path.

Each fixture then needs the new include. `Applet` keeps its path-returning behaviour. The existing tests check that the output is unchanged. Note that EXPECT_TRUE inside the helper still does not stop the test on a failed assemble.